When a build is made without any update configuration address, "Check for updates" currently reports "ZumliTV is up to date", even though nothing was actually checked. That is misleading, because a user could be running an old version and be told otherwise. The result should say plainly that updates cannot be checked in this build, show the running version, and point the user to the download page where new versions are published. No request should be made.

Right now runCheck treats a failed fetch in one of two ways, depending on whether m_config.url() is blank. With an address, it finishes as State::failed. With none, it finishes as State::upToDate, so the dialog claims the app is current when no source was consulted. I'm adding a distinct State::unavailable rather than reusing failed. "Could not check" suggests a network problem the user might retry, but here nothing can ever be checked in this build, so it needs its own title and message. I will give the new state the name "unavailable" in stateName, a title in both English and Turkish ("Updates cannot be checked" / "Güncellemeler denetlenemiyor"), and a message that states the running version and points to the download page. The state comment on the Q_PROPERTY should list it too.

The QML decides whether to show the download button, and that used to be equivalent to updateAvailable. Now it must also be shown for unavailable. Rather than have QML compare state strings, I'm exposing a bool offersDownloadPage, notified on stateChanged, that is true for exactly those two states. The QML button binding probably still needs a look so it uses this property. Tests should pin several things for the no-address case: the state and its name, the exact title and message, showResult, offersDownloadPage being true, and zero requests to /config.json. The configured-remote cases should check that offersDownloadPage is true only when an update is available.